Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and SQL or message string literals are wrapped by hand in ways the formatter would not produce, initializer lists are packed inconsistently, and in one file the includes are out of order. Running the formatter over these tests currently rewrites them, which clutters any later change to them with unrelated layout noise. The tests should be brought into line with the formatter's output so it leaves them untouched. Nothing they check, and none of the strings they compare, may change.

These tests drive the ticket designer and the validation screen. The helper `drag` sends press, move and release events, `kAuthNotice` and `missingFreeImage` hold the Portuguese dialog texts, `init` nulls the layout columns of CADASTRO through a long Firebird query, and the two test bodies build lists of `Element`s and compare shown and printed places. The logic is sound, but the layout is not what the formatter produces. Calls such as the `QMouseEvent press(...)` constructor, the `BTN_ValidarDadosW` click, the `QCOMPARE` over `inst->scalar(...)` and the `comparePrinted(QImage(...).convertToFormat(...))` call run past the line limit. Long `QStringLiteral` arguments are wrapped at points the formatter would move.

The cause is simple. These sources were written or edited without the formatter being run, so every future edit picks up reflow noise. The sibling test files have the same problem: the print module test, the designer test with its `QFile`/`QDir` include order, and the header defining `controlNumber`, `barcode1`, `freeImage` and the others. I want to clean them all at once rather than piecemeal.

I am accepting whatever the formatter emits, not hand-tuning the layout or wrapping regions in formatter-off markers. Hand layout would just drift again. Markers would make the rule unenforceable exactly where the long SQL and message strings sit. One result looks odd: `shownElements` becomes one element per line, while the shorter `elements` list stays bin-packed in aligned columns. That is the formatter's own choice for a list of that length. I leave it rather than adding a trailing comma or otherwise reshaping the code to steer the layout, because the point is a file that formats to itself. Similarly, `QVERIFY(inst->exec(...))` gets split after the opening parenthesis, which reads a little heavier but is stable.

The real risk is in the string literals. The SQL in `init`, the `INSERT INTO DADOSCOMPRADOR_1` statement and `kAuthNotice` are built from adjacent literal pieces inside `QStringLiteral`. Reflowing them must move only the line breaks and indentation around the pieces, never the text or the spaces inside them. The dialog texts are compared exactly by `inst->dialogs.expectMessage` and `expectQuestion`, and a lost trailing space between "lembrando," and "ele" would change the notice. The SQL pieces likewise rely on their trailing spaces before "AND" and "RDB$FIELD_NAME". I will check that each concatenated literal is byte-for-byte what it was.

Nothing else needs to change: no behaviour, no names, no values. In the header, the `inline Element` helpers get expanded bodies but keep the same arguments. In `freeImage`, the two conditional names are only split across lines. The include reorder in the designer test is alphabetical and has no dependency implications for these Qt headers.

No new test is needed, since the change is layout only. What pins it down is that the existing suite still compiles and its assertions and expected messages are unchanged. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, it is probably worth confirming it covers the test directory so this does not recur, but that still needs a look.